The Grenzfeststellung dialog (frmKat5) refers to its controls by literal name strings such as "mskAGP", "optNr", "lblSumme" and "lblFaktor". Those strings are repeated across the control setup, the fee rule and the shared input rules. A typo or a rename in one place leaves another place looking up a control that does not exist, and nothing catches it until the dialog runs. Every control the fee rule touches should be named in one place and referenced from there. The dialog must keep behaving exactly as it does now.

Right now GebührBerechnen in kat5 finds each control by spelling out its name. It reads the count from "mskAGP" and "mskAGPo" and writes captions to "lblAGP", "lblAGPo", "lblZwischen", "lblZF", "lblSockel" and "lblSumme". It checks "optNr" at indices 0 and 3 to decide whether the marked-points box is enabled. With index 3 selected, that box is cleared to four spaces and disabled. It reads the two factors from "lblFaktor" and "lblStrasse" through LabelWert. Controls in the dialog's setup uses the same literals to create these controls, so the two places agree only by coincidence of spelling.

The header for kat5 gets a ctl namespace holding the dialog's own names: kNr, kAGP, kAGPo, kLblAGP, kLblAGPo, kZwischen, kZF, kSockel and kSumme, plus kFaktorArt and the indexed forms. The fee rule and Controls both use these constants. The factor controls ("lblFaktor", "lblStrasse", "mskBoden", "cmbKlassifizierung") are a different case. The shared input rules, WertfaktorSetzen and KlassifizierungsfaktorSetzen, also touch them, so they belong in a shared frame_controls.h under honora::ctl rather than in kat5's namespace.

Inside honora::kat5, an unqualified ctl:: resolves to kat5::ctl first. That is why the factor lookups in GebührBerechnen are written honora::ctl::kFaktor and honora::ctl::kStrasse. Plain ctl::kFaktor would be looked up in kat5::ctl only and fail. I include frame_controls.h in this source file for those names.

Each constant must keep the exact spelling of the literal it replaces, so that the lookups stay the same at runtime. The option index stays a separate argument (0 and 3), and the indexed names such as kNr0 are only for places that need the combined form.

The header also drops the per-dialog StartwerteSetzen, Überschrift, Gebührentabelle and TabelleEinlesen in favour of a declarative Tabelle() returning FeeRows. With that, the <string> and word includes are no longer needed. The source file for those pieces changes alongside, and any other dialog that used "lblFaktor" or "lblStrasse" literally needs a look.

A test should confirm that the names Controls creates are the ones GebührBerechnen finds. With some counts entered, the labels should come out as before. Selecting optNr index 3 should still blank and disable the marked-points box. The factor used should still be the larger of the two factor labels.